The runtime can make a sprite from an asset node and the sprite can hold a callback, but nothing puts that sprite into a display object so it can be shown. A sprite display object record has to be filled with the node's number, the sprite and its information. Its flags and plane are set from the sprite's mode words, and it is appended to a display list when one is given. The sprite's callback must know which object to report changes to. If the append fails, the record and the asset must be left as they were.

The asset tests already drive a fake sprite through its event entry and check that the sprite callback reaches the display object, the asset and the piece. Most of the fake's vtable is still null or answers not implemented. The attach step I am writing calls SetCallback and GetInfo on whatever asset_new_sprite hands back, so the fake has to answer both. SetCallback must behave like a real COM setter: AddRef the new callback before releasing the old one, and drop what it holds on its final Release. GetInfo returns a file-level s_sprite_info so each case can pick its mode words.

The attach itself goes next to the sprite callback code. It makes the sprite, creates a callback instance, gives the callback the asset and hands it to the sprite. Then it writes the node number, the sprite address and the four information words into the kind data after the header. The flags become visible on the middle plane, or on the screen plane when either mode word is 2, and only bit 0 of the old flags survives. With a list the record is told message 7 and appended, and its id is passed to the callback. Without a list the caller appends, so the callback has no object. I could have left the flag arithmetic to the caller, since the record layout is plain data. But the plane choice depends on the sprite's information, and that only this step reads, so it belongs here.

The table test pins three cases. A middle-plane sprite with old flags 0x01 ends at 0x15 and receives event 14. A sprite whose mode2 is 2, with old flags 0x42, ends at 0x18 with no event. That shows the stray bits are dropped and that screen-plane sprites are probably not shown through message 7. With no list and mode 2 the flags are again 0x18 and the id stays 0. In every case the caller's icon at kSpriteObjIcon must survive, and the stored sprite must be the node's first sprite. The mode words must land at offsets 8 and 12 of the info block.

The test must also show who owns the callback. Since the fake records it, I can call AssetChanged directly. With a list, that reaches the sprite_changed hook with the object's id, and dlist_find_top finds the object under the list lock. Without a list it answers QOV_E_WRONG_STATE. Releasing the sprite through asset_release_sprite then has to leave no live sprites. That proves the sprite held the only reference to its callback and the attach did not leak its own.

The failure path needs its own test. A record whose length field says 10, shorter than its header, makes dlist_append give no id. The attach must then answer QOV_E_OUT_OF_MEMORY and zero everything from kSpriteObjNode on. It must restore the old flags, leave the id at 0 and leave the node without sprites. The list must stay empty and the fake asset's reference count must be back where it started, which shows the callback let the asset go. I use info with mode 2 there, so no event 14 is expected either.

The hooks are global, so the table test installs sprite_changed and clears it afterwards. It also resets s_sprite_info, so later tests see a zeroed fake. The test file now needs the display list header for DisplayList, dlist_init, DlistLock and dlist_free.